A table's index can mark a tag as unique, but writing records ignores that today. An insert, an edit, or undeleting a record can store a key that another live record already holds, and nothing complains. I want such writes refused with an error. The refused write should leave the table and the current record exactly as they were, rather than being handled like a failed disk write. This matters because other programs that trust the unique tag will misbehave on a file holding duplicates, and a caller that gets the error needs a consistent record to retry or move on from.

Today every record write goes through TDBFRecordWriter::WriteRecord. It lets FIndexReading see the write first, then writes the buffer at the record's offset. Uniqueness is checked nowhere. I am adding a keeper of unique keys to the table, FUniqueKeys. It builds its key sets lazily from the production index's unique tags and reads in records appended since. Its BeforeRecordWrite probably throws a TException when the new bytes would duplicate a held key, and flags that through TakeRefused. I call it at the very top of WriteRecord, before FIndexReading. A refused write then reaches neither the index notes nor the file.

The three callers currently send every TException to FailedWrite, which treats it as a write that went wrong. A refusal is different: nothing was written, so I check TakeRefused first in each catch. If it reports a refusal, I put the in-memory state back and rethrow, skipping FailedWrite. TakeRefused also clears the flag, so a later real failure is not mistaken for a refusal. SetDeleted keeps the deletion byte it had and restores it. Undeleting can bring back a key someone else now holds, so that path matters. Insert sets FCurrentRecNo to -1, since the record it was appending never came to be. Edit copies FRecordBeforeEdit back over the buffer.

That last step has a catch. FRecordBeforeEdit is only filled when keepBefore is true, and today that depends only on FIndexReading.NotesWrites(). Without a change, a refused edit could restore stale or empty bytes. I widen the condition so the copy is also kept whenever the production index has any tags. That is broader than the unique tags alone, but it is cheap and avoids asking FUniqueKeys before it is built. The table also has to reset the keeper on open, close, and tag creation or drop, so its key sets never outlive the tags they came from.

A test should check several cases on a table with a unique tag. A duplicate insert is refused, the record count is unchanged, and the current record is -1. An edit to a held key is refused and leaves the buffer at its old values. Undeleting a record whose key is now taken is refused and the deleted flag stays set. Records whose key field is NULL never conflict. A file that already holds a duplicate still opens, and the first record keeps the key.